Background checks share one database connection with the user interface. Today the only way to keep a check from popping up error dialogs is to switch error display off for the whole connection. That silences the UI thread too, and it also throws away the database's own error text. So the status line can only say something generic like "本地数据库读写失败" when it could give the real reason.

What I want is a way for one thread to say "be quiet for me". While that is in effect, nothing is reported for that thread, but the engine's last error message stays available to that thread so it can be shown inline. Other threads on the same connection should keep reporting as normal. It should also be possible to hand a connection its reporter when it is constructed.

At present CAdoConnection keeps one global show-errors flag and a reporter that starts as DefaultMessageReporter() and is swapped later with SetReporter. A check thread that wants silence calls SetShowErrors(false), which turns reporting off for every thread on that connection. It also leaves the caller with no record of what the engine actually said. The web monitor test shows the cost: after dropping a table, the status text can only read "本地数据库读写失败" with no reason attached. Error reporting needs a per-thread scope, and while that scope is open the failures it hears about should be kept rather than discarded.

I plan an RAII guard, CAdoConnection::QuietOnThisThread, that pushes a scope entry tagged with std::this_thread::get_id() onto a mutex-protected list. Its destructor removes the innermost entry for the current thread. GetShowErrors becomes the stored flag combined with "not quiet on this thread", and Report skips the reporter when the calling thread is quiet. The failure paths then call a NoteFailure helper that joins the engine errors, or falls back to the unknown-error text, into the innermost scope's lastError, which QuietError() reads back. I prefer this to a thread_local flag because the quiet state belongs to one connection; a thread may be quiet on one connection and loud on another. A per-connection list keyed by thread also handles nesting. The inner scope starts with an empty error, and when it ends the outer scope's error is seen again. The constructor takes the reporter, and passing null falls back to a stderr reporter.

Edge cases to handle are nesting on the same thread and restoring state on scope exit. Another thread hitting the connection while one thread is quiet must still report. The store layer's failure paths probably all need to route through NoteFailure and Report; that still needs a look.

The test should cover these cases. Open a quiet scope and check that GetShowErrors is false. A failed recordset open should leave "nosuchtable" in QuietError. A nested scope should start empty and capture its own Execute error, and the outer error should return once it closes. A std::thread running Execute inside the quiet scope should still produce exactly one reported text. After the scope ends, showing errors should be restored, QuietError should be empty, and reports should resume. Finally, a connection constructed with a reporter should send to that reporter.